The web client's handshake check has no way to accept a host name other than the machine's own. Anyone reaching the server through a DNS name or a public address that the machine does not know as its own cannot connect. I want an optional top-level `allowed_hosts` setting in the config file: an array of host name strings, empty when absent, with each entry kept exactly as written. A wrong shape should fail with a clear "Config format error" that names the problem and, for a bad entry, its 1-based position. The default config should not change.

The config reader today knows five required keys: `web_port`, `vnc_server_addr`, `auto_open_browser`, `vnc_password` and `language`. It reports the first one that is missing or has the wrong kind, and it rejects bad UTF-8. It has no notion of extra host names. The origin policy that goes with this work takes `allowed_hosts` alongside the machine's own names, so the config has to supply that list. I am making the key optional so existing files and the default text keep loading. The default text stays 110 bytes and reads back with an empty list.

I want the values passed through untouched. No lowercasing, no trailing-dot stripping, no de-duplicating. The origin policy already gets "VNC.Example.ORG." and matches it, so normalising belongs there and not in the parser. A test should read back uppercase, a trailing dot, a literal string, a `\u` escape, an array split across lines, and a near-duplicate, all verbatim and in order. Doing the work once, in the policy, also keeps the parser and the fuzzer's expected-value model simple.

For errors I keep the reader's existing shape. It is a "Config format error" whose detail names the key and what was found instead. A string or a table gets "`allowed_hosts` must be an array of host names, found a string" (or "a table"). A bad element names its kind and 1-based position, as in "found an integer as entry 2" or "found an array as entry 1" for a nested array. The five required keys are checked first. A file missing `language` and also holding `allowed_hosts = 5` must report the missing `language`, and the fuzzer's `first_bad_key` ordering follows the same rule. Only the top-level key counts. An `allowed_hosts` under some other table is ignored, and an empty array is valid.

The loader itself, the config struct's new field, and the fuzzer's `same` and `rendered` helpers all have to learn about the list. The fuzzer's round trip should write the list back out and load it again. In the test file I also assert an empty list in the existing decoding and default-text tests, so a stray default shows up.